Several source files each keep their own private copies of the same small helpers: one that turns a bool into "True" or "False", and one that reads a named item from a SubStr form and yields empty text when the item is absent. Other files have similar copies for writing fields. The copies can drift apart, and a fix made in one does not reach the others. I want every file to use one shared version of each helper, with behaviour kept exactly as it is today, including the empty result for a missing form or item.

Today this file defines BoolText as a private function returning "True" or "False". It also defines AttrText, which takes a shared_ptr to a SubStr and returns empty text when the pointer is null or the named item does not exist. Otherwise it returns the item's StrValue. ResolveKey uses AttrText for the DefDBName and LoginName items of ssMSSQL and the Host item of ssMySQL, and it shows the result with SayOtherInf1. Other files carry near copies: an Item helper, and a Field/SetField pair in the coordinator-link code. That code also writes IsOpen as a bool turned to text inline.

I am replacing the local helpers with shared ones: pax::BoolText, pulled in with a using declaration so existing call sites stay the same, and SubStrField with its writing counterpart. The call sites here pass shared_ptr members, while the other files pass a SubStr reference. So the shared field reader needs both forms. The pointer form must keep the null check that AttrText has, because a user record may lack its ssMSSQL or ssMySQL form. In that case the info line should stay empty, or be "name@" for MySQL, not raise an error. I am keeping Req as it is, since it deliberately raises error 91.

The text lookup hook installed by InitKelvoMain now calls Dictionary().FindText(set, key) instead of GetText(set, key, ""). I still need to check that FindText returns empty for an unknown key, just as GetText does with an empty default. The KelvoMain text code probably falls back to its built-in Chinese default on empty, for example in T("_ConnTo", "连接到"). If FindText behaved differently there, every missing translation would show up wrong.

Tests should pin down several things. BoolText gives exactly "True" and "False". Reading a field returns empty when the pointer is null, returns empty when the item is missing, and returns the stored value otherwise. Resolving a SQL Server login, a MySQL login, or a database user should show the same secondary text as before. A dictionary key that is not loaded should still produce the default text.